The configuration file has no way to describe several kinds of recording we now need to convert. Users want six new keys. FULLRANGE keeps values beyond 16 bits. ATTITUDEFREQUENCY sets a row rate other than the assumed 50 per second for roll, pitch and yaw. SKIPLEADINGBLANKS, NOLEADINGCOLUMN and TXTRECORDINGS describe other file layouts. AXES remaps the sensor axes as text such as +x-z+y. Each key must be read, logged and checked like the existing ones. An AXES value that is not a true rotation, or a rate that is not above zero, must be warned about clearly.

Today the config-file tests compare a loaded ConversionOptions field by field in ExpectSameOptions, and the list stops at rollPitchCompensation. The integer keys are driven by the kKeyCases table. For every key, KeyTest writes a value of 7 and expects the log line "+Label : 7" and that single field changed from Defaults(). It also checks the same key under FILETYPE 2. The new integer keys, FULLRANGE, ATTITUDEFREQUENCY, SKIPLEADINGBLANKS, NOLEADINGCOLUMN and TXTRECORDINGS, fit that pattern. I add them to the table, and ExpectSameOptions must compare their fields, or a wrong value would pass unnoticed.

ATTITUDEFREQUENCY is the odd one. The loader has to remember that the key was given at all, and I keep that in attitudeFrequencySet. The code can then tell an explicit rate from the default. So after reading that key the expected options differ from Defaults() in two fields, not one. I could branch inside each parameterised test, but a small WithKeyRead helper is cleaner. It takes the defaults and the member pointer and sets the flag only for attitudeFrequency. Both KeyTest bodies then stay uniform. ExpectSameOptions also compares attitudeFrequencySet, so forgetting the flag shows up.

AXES is the only key whose value is text, so it can't live in the integer table. It gets its own case list and test. The value is three terms, each a sign and a letter. I only accept the 24 proper rotations: each letter once, and no mirror image. A mirror image is a sign pattern and permutation whose determinant is negative. That is why -x-y-z is refused, and why +y+x+z, a swap alone, is refused too. Letters are case-insensitive, and a missing sign means plus, so xyz becomes +x+y+z. The log always shows the canonical form. Refused inputs are an axis given twice, two terms, a trailing sign, a doubled sign, an unknown letter and a bare number. Each gets one warning naming the line and value, and the line is ignored. To show that "ignored" means the previous value stays, each case file first sets AXES -y+x+z. Then refused cases expect that map, {1,0,2} with signs {-1,1,1}. ExpectSameOptions loops over axes.source and axes.sign for all three entries.

A handful of cases can't prove exactly the rotations are taken. So a second test goes through all 6 permutations times 8 sign patterns. It loads each value and counts how often "+Axes" is logged, and the count must be exactly 24.

For the rate, a value of 0 or below must not become a division by zero or a negative step. The loader still logs what it read: "abc" converts to 0, as other integer keys do. It warns that the value is not a rate and that roll, pitch and yaw assume 50 rows per second. The step used is then 1/50. I put that in one function, AttitudeStep, so callers can't disagree. Its test pins 0.02 for the default as the same double as before, plus 0.005 at 200 and exactly 1.0/3.0 at 3.

Beyond this file, the line parser has to honour fullRange and noLeadingColumn. Its own tests cover saturation, counted sequence numbers and short lines. The code that turns attitude into angles probably needs to switch to AttitudeStep, and I still need to look at where the fixed 0.02 is used today.